Several places each decide on their own whether a user-supplied relative path names an entry strictly inside its base folder: the WinPE driver path, script folders and script asset locations. These copies differ slightly and can drift apart. One shared rule is wanted, so every path is refused or accepted the same way.

Today ResolveRelativePath trims the argument and checks it with IsLocalRelativePath. It then cleans it with CleanRelativePath and refuses ".", ".." and anything starting with "../". The script asset validation runs the same two calls but skips the ".." check. The script folder check takes its own route through lexically_relative and the generic string. So three callers carry slightly different versions of one rule. I plan to put the sequence into a single helper in the common path rules, next to CleanRelativePath. It will return the clean form in a std::optional and be unset when the path is refused. Each caller can then keep its own error message.

Here the resolver becomes a call to that helper and returns the unwrapped value. The "WinPE driver path is required" check for empty input stays ahead of it. A test should pin the helper down. "a\\b" and "./a//b/" must both come out as "a/b", and "a/../b" as "b". It must refuse ".", "a/..", "../a", "a/../../b", "/a", "C:a", device names like "a/NUL.txt", and the empty string.